In the current-account movement entry window, the keyboard does not carry the user through the form as one sequence. Enter and Tab should move through every editable field of all three blocks in order, wrap back to the date, and Shift+Tab should retrace the same path. Bad input also needs to be handled properly. An amount too large for its column, or an impossible date such as 31.02.2026, should get a Turkish warning and keep the cursor on that field, and the bad value must never be written or saved. Text longer than its column should be cut to fit rather than rejected by the database.

The movement window (Frm_Cari_Islem) lays its fields out in three property lists, reached through infoList, detailList and bankList. Enter and Tab already move the focus within a single list, but nothing treats the three lists as one path. From the last row of one block, the focus probably falls into whatever Qt's default tab chain picks next, so someone typing a movement cannot run through the form without the mouse. The companion PropertyList tests describe the behaviour I want underneath: the pane itself takes no focus, read-only rows are skipped by keys but still reachable by a click, and chainFocus joins several lists so that Enter, Tab and Shift+Tab cross them as one, passing over a hidden list. The movement window needs to chain its three lists in that way.

Values are the second problem. The DateEdit used to bring the previous date back silently when given an impossible one, so a slip went unnoticed. The new DateEdit contract warns under the caption "Uyarı", leaves the typed text in place to be fixed, refuses to let the focus leave, and restores the old value on Esc. In the window this has to hold across the chain too. Enter or Tab on a refused date must not move to the next row, and Kaydet must not save past a date that is still waiting to be fixed. The amount check should use the column's own NUMERIC(18,6) range rather than a limit kept in the window, so the warning quotes the largest allowed figure, 9.223.372.036.854,77 in Turkish formatting. For text, the editor should stop accepting characters once the column's length is reached. That is better than letting the database refuse the insert when the user saves.

To test the walk, I need a way to name the focused field. I'll add a small helper, focusedField. It looks through each list's rowNames and returns the row whose editor is the focus widget or an ancestor of it, because composite editors such as combos put the focus on a child. If no row matches, it falls back to the widget's objectName. The test opens a new movement, confirms the focus starts on TARIH, and presses Enter nineteen times, checking the exact sequence. That sequence runs from BORC_ALACAK through the detail fields to HESAP_SAHIBI and then back to TARIH. It then does the same with Tab, and finally checks that Shift+Tab gives the reverse order, ending on TARIH.

For the value checks, I'll pick a direction, type 100 into TUTAR and expect no dialog. Then I'll type 10000000000000, which is above the limit. I expect one "Uyarı" dialog containing the maximum figure, the focus still on TUTAR, and the balance and the debit text still showing 100 and 100,00. The same test types 31022026 into TARIH. It expects one dialog mentioning 31.02.2026, the focus kept on TARIH, and the stored date unchanged. After that, save leaves the window open and commits no movement.

The edge case I care about is the way out. After Esc the date is restored, and the user should then be able to type 60 characters into EVRAK_NO without any dialog. The row should hold exactly 50 characters, and saving should commit one movement. This proves the earlier refusal does not leave the form stuck.

The test file needs QApplication included for focusWidget. The card window gets a matching check that a 200-character title is cut to 150. The refusal and the chaining logic live in the shared editors, so this file only checks that the movement window uses them correctly.